Restoring a backup archive currently reads and CRC-checks every entry in the archive before it even looks at whether the archive holds any school tables. Only after that does it refuse an archive that holds none. Then it extracts everything, including files that have nothing to do with the school's data. A large foreign archive, or a backup with big unrelated files, costs a full read for nothing. It can also fail on entries the restore never needs. The restore should decide from the entry names first. It should then check and extract only the school's data files and pass over the rest.

Today `testArchive` opens the archive and reads the whole directory through `readDirectory`, which checks every name. It then reads every entry back to check its CRC. The restore calls this and only afterwards scans the names for a backup table. `folderUnzip` then extracts every entry. So an archive with no school tables is refused only after all its data have been read. Unrelated or damaged entries also make the restore fail or drag it out.

I want two things. The first is a name-only look at the archive: open it, read the directory, check the names, and read no entry data. The restore can then refuse an archive without school tables before touching any data. The second is an optional name filter for the directory read, the test and the extraction, so entries the caller doesn't want are skipped and neither checked nor read. In `readDirectory` the filter has to run before the name checks, so that a bad name in an unwanted entry doesn't fail the restore. Once entries are filtered, the position in the vector no longer matches libzip's index. That is why `ArchiveEntry` gets an `index`, and the test and extraction loops must open entries by that index rather than by `i`. Opening plus directory reading is shared, so I'll pull it into one helper used by both the listing and the test.

The filter defaults to empty, so existing callers keep their behaviour. Tests should pin down three things: listing still succeeds on an archive whose data are damaged, where the CRC test fails; listing reports the right name and size; and listing junk gives an open error.